The single-picture IO component falls behind its multi-picture sibling. A scanned page goes straight into the work bitmap with no chance for the application to take it, and the page's own resolution is not used when auto-adjusting DPI. There is no way to get at the WIA scanner object. There is no parameters preview dialog. An image control cannot be the load target. Background mode ignores an attached class-library bitmap. A failed operation can reach the finish handler looking successful. Both components should behave alike, so applications can switch between them freely.

Today TKestovaIO keeps its own MsgLanguage field. TKestovaMIO is gaining preview settings from a shared base in the IO settings header, so the single-picture component should derive from the same TKVPreviewSettings. The language setting probably moves there. Duplicating the fields would let the two components drift apart. The native pixel format flag already lives in the parameter record, so I expose it through a small accessor pair that reads and writes params_ and tolerates a missing record.

Background dispatch is wrong for one case. Dispatched refuses to go async whenever OwnsWorkBitmap() is true. AttachTBitmap creates an owned TKVBitmap that wraps the caller's class-library bitmap, so those pixels are really the caller's but are treated as the component's. The check should call pixels the component's own only when the work bitmap is owned and no class-library bitmap is attached. The Asynchronous comment must then list the caller's class-library bitmap and the image control among the cases. A second gap is in Finishing: it calls DoFinishWork on an exception but leaves AbortFlag as it was, so a finish handler can mistake a half-done load for success. It should set AbortFlag before finishing, and the comment should say so.

For the image control I don't want a new pixel path. SetAttachedTImage reuses AttachTBitmap on the control's picture and only remembers it in image_, so that Notification with opRemove can forget it, the same way it forgets a departing view. AttachTBitmap needs reordering: a nullptr goes straight to AttachBitmap(nullptr), which clears both image_ and attachedTBitmap_. Otherwise it detaches the view and clears image_ before storing the new bitmap, so a plain bitmap attach never leaves a stale control pointer behind.

Acquisition gets the shape TKestovaMIO already has. DoAcquireBitmap first offers the page to OnAcquireBitmap through DoAcquireBitmapEvent; if the handler does not take it, the page becomes the work bitmap. The params argument may come in as the scanner's own record for the page. Its size, resolution and sample layout must be taken first, because otherwise AutoAdjustDPI would resample by stale values. The running state lives in an atomic acquiring_ flag, since operations may run on IO threads. Acquiring() reads it, and EndAcquire clears it. A nested Acquire while one is running must return at once without scanning. The auto-adjust step is wrapped: if resampling throws because the picture is too large, the work bitmap is emptied and the operation fails rather than the exception escaping. GetWia asks the provider for the WIA object, passing the component as owner and a progress callback that reports to OnProgress and lets AbortFlag stop it.

The preview dialog belongs to the view library, which depends on IO, not the other way round. So DoPreviews calls a dialog that the view library installs through a std::function setter, and returns false when none is installed. OnDoPreviews can take over the dialog entirely, and OnIOPreview runs with the dialog set up, before it shows. The work bitmap goes to 24-bit unless it is 1-bit. SetDitherMode is overridden so the chosen mode also reaches the work bitmap.

The test should install a fake scanner provider. It hands over an 8 x 4 page at 200 x 100 dpi with AutoAdjustDPI on and a view attached. The page should arrive as 8 x 8 at 200 dpi, with one view update and one image change. Exactly one finish should run, and Acquiring() must already be false inside it. Progress should report 50 then 100. A nested Acquire from inside the scan must not scan again. A source that returns nothing should fail, set AbortFlag and still finish. A further check should confirm that GetWia hands the owner and progress hook to the provider.